The IR swap state, its fades and its per-slot swap timing are spread across loose members of the audio processor: raw ints for the state, separate fade objects and a duration array. I want this gathered into one self-contained hand-over component that owns the swap state and fades and reports the last swap duration. The plugin window's info text must keep showing the mean swap time of the two slots.

Right now the processor keeps irSwapState as an atomic int per slot, with -1 for idle and 0 for requested, plus swapFadeOut, swapFadeIn, swapSilenced and swapDurationMs. The constructor and prepareToPlay reset all of these by hand. The window's getAdditionalInfoText averages swapDurationMs[0] and swapDurationMs[1] by loading both atomics directly. I am moving the swap machine into an irHandOver member with a named State enum and methods to prepare it, request a swap, apply the fade and read the state. Once that happens, swapDurationMs is gone, and the window has to ask irHandOver.getLastSwapDurationMs(slot) for each slot instead. I still divide by 2.0 as before, so what the user sees does not change.

Keeping the raw array public only for the window would leak the old layout, so the accessor is the cleaner choice. The tests are rewritten in the same way. They compare states as IrHandOver::State rather than ints, count the pausing blocks, and still require the last swap duration to be greater than zero after a swap.